The skin test helpers still declare and define two colour utilities: one that blends a colour over another at an alpha, and one that compares colours within a tolerance. Nothing needs them any more. Drop them so the shared test support code only carries helpers that are in use.

The test helper source defines `blend`, which mixes each RGB channel of `over` and `under` as (o * alpha + u * (255 - alpha)) / 255. It also defines `closeColour`, which checks that each channel differs by no more than `tolerance`, with a default of 2 given in the header. These two appear to be the only reason the file includes <cstdlib>, since `std::abs` is the only use of it in the lines I can see. I believe no test calls either helper any more, so I want them gone, not left to rot next to `paintPositionPattern` and `positionColour`.

I'll delete both definitions, their declarations and the comment above them in the header, and the <cstdlib> include. Before that I need to search the whole project for any remaining callers of `blend` or `closeColour`, including ones that rely on the default tolerance. There is no new behaviour to test. A clean build of the test target, with the existing tests still passing, is enough to show nothing depended on them.